Tests that drive the main window can end up handing URLs to the real browser unless each test remembers to swap in its own recording opener. Any test that starts the window, including the new source-cataloguing tests, should never launch a browser. Each test should be able to see which URLs were handed off, and make the handoff fail, without per-test setup.

Right now the visit-URL tests define a private RecordingOpener inside an anonymous namespace. Each test builds one with a fixed result and installs it through handoffOf(*f.app).setOpener after f.start(). One test keeps a raw pointer to read back the URLs. Any other test that starts the window without doing this keeps whatever opener the program installs, probably the desktop one, so visiting a source could open a real browser. Copying this boilerplate into every new test, such as the cataloguing ones, is error-prone.

I'm moving RecordingOpener into the shared fixture header. Its outcome becomes a mutable succeeds flag that defaults to true, where today it is fixed at construction. MainFixture::start installs one inside the beforeLoad hook it passes to startMainWindow, then calls the caller's hook if there is one. That keeps the opener in place before anything can visit a URL, and it is exposed as f.opener. This test file drops its local class. handsOverTextsWithDoubleSlash reads f.opener->urls, and failureIsReported just sets f.opener->succeeds = false before acting. The comparison still checks both outcomes: the text is handed off when it should be, an empty list otherwise, and there are no prompt boxes.